Several source files each carry their own private copy of the same small character checks. One asks whether a string is all ASCII digits, another whether it is all blanks, and the copies go by different names (digitos, todosDigitos, emBranco). I want one shared definition that all of them use, so the rule cannot drift between files and new code has an obvious place to find it. Behaviour must stay exactly as it is.

In the file that assembles an AFD file, an anonymous-namespace digitos loops over a string_view and returns false on any char outside '0'..'9'. It returns true for an empty view. MontarArquivo uses it twice: once to decide whether a line's NSR field makes it a record, and once to choose between printing a trailer count as a number or quoting it. The same function appears again in the validation code, the field checks, the check-digit code and the layout detector, under different names. The field checks and the layout detector also keep duplicate blank checks. I'm moving all of them onto a shared SoDigitos and EmBranco, declared in a common Caracteres header, which each file now includes.

The replacement has to keep every edge case. An empty view must still count as digits, because callers like conferirNumerico and lerTrailer test s.empty() or fim == 0 themselves and expect the helper to be vacuously true. Only ASCII '0'–'9' may pass, since the text is Latin-1. In this file the local valor and citar stay as they are. A test should pin SoDigitos("") and EmBranco("") as true, reject a single space or a letter, and confirm that MontarArquivo still refuses a line whose NSR holds a non-digit.